When I edit a texture file while the live player is running, the change probably goes through the usual reload path rather than straight into the loaded content. I want an edited image to take the place of the loaded texture at once. Everything that uses that texture should show the new picture. Putting the original file back should restore the exact picture, and the playback time should not move.

Today a Texture fixes its pixels when it is built. The constructor picks GL_ALPHA, GL_RGB or GL_RGBA from bitsPerPixel, creates a GL name, sets the filters and wrap, and makes mipmaps if asked. Nothing afterwards can swap the pixels under that name. The only way to get a new picture is probably a new Texture with a new name, which means whatever holds the old name has to be rebuilt. I will add Replace. It re-uploads the pixels into the existing name with glTexImage2D and keeps the filters and wrap. For that the texture has to remember whether it had mipmaps, so I store mipmaps_ and generate them again after the upload. Replace returns false and changes nothing when the format is not 8, 24 or 32 bits or the name is 0.

The live side also has to decode the file exactly as TextureLoader does. So the "third character from the end is 'p'" decoder choice moves into DecodeTextureFile, and the loader calls it too. Going through the registry means only textures already loaded can be replaced. The mask textures and a png that has a jpg beside it still take the full reload. A live test should change the title board at 4 s and confirm the picture changes and the log says "in place". It should then confirm that restoring the file gives the identical pixels, with the time still at 4.0. The GL-object leak counter in the benchmark should scan higher names and take a reading at the tenth reload as well.